When the shortcut fuzz harness finds a bad case it calls a bare std::abort(), so the crash report says nothing about which property failed. The other fuzz harnesses print the file, line and failed condition before aborting. This harness should report its failures the same way, so that a crash found by fuzzing can be diagnosed without re-running it under a debugger.

Right now CheckParse and CheckNormalise test each invariant with `if (bad) std::abort();`. That covers a non-empty formatted string, a reparse that gives back the same code, a key outside 1..0x107 or equal to 0x100, normalisation settling after one round, and code 0 formatting to empty text. The aborts themselves are fine, but they report nothing. The settings and words-file harnesses each carry a private FUZZ_CHECK macro that prints `file:line: check failed: condition` to stderr and then aborts. Copying that macro a third time would leave three copies to keep in step. I'd rather move it into a shared fuzz/fuzz_check.h, delete the local definitions in those two harnesses, and include the header from all three.

The conversion needs care because FUZZ_CHECK asserts the good condition, so every test has to be negated exactly. `key == 0 || key == 0x100 || key > 0x107` becomes `key != 0 && key != 0x100 && key <= 0x107`. The implication "normalised == 0 implies empty text" becomes `normalised != 0 || ShortCutToText(0).isEmpty()`. The early return when the parse gives 0 stays as it is. To test it, I'd check that each harness still builds and that a deliberately broken invariant now prints its condition before aborting.